Our file layer's MoveFile refuses any existing target and returns ERROR_ALREADY_EXISTS. Code that needs to put one file in place of another in a single step has to drop down to raw host paths and call rename() itself. Doing that skips the layer's checks. It can leave a second spelling of the name beside the old one, and it never updates the drive's usage accounting. We want the Windows call MoveFileEx with MOVEFILE_REPLACE_EXISTING. It should replace an existing file the way Windows does: refuse folders, read-only files and open files, keep the replaced name's on-disk spelling, and replace a symbolic link rather than write through it.

Today MoveFile checks the fault hook with the source path and resolves both paths. It treats the same inode in the same parent as a case-only rename. Any other existing target, or a link in the way, fails with ERROR_ALREADY_EXISTS. It then checks that the source isn't held open and renames to the parent plus the caller's spelling of the last name. ReplaceFileWith works around the refusal by resolving host paths and calling std::rename directly. That bypasses the layer's checks, the cache invalidation and the usage accounting.

I'll turn MoveFile into a thin wrapper over a new MoveFileEx(from, to, flags). Without the flag, behaviour stays as it is. With MOVEFILE_REPLACE_EXISTING, an existing target is allowed only if it is a real file or a link. A directory target fails with ERROR_ACCESS_DENIED, and so does a directory source. A target without S_IWUSR, meaning read-only, also fails with ERROR_ACCESS_DENIED, matching Windows. A target that HeldOpen reports open fails with ERROR_SHARING_VIOLATION. A link in the way, dangling or not, is simply replaced. rename() swaps the name itself and never follows the link, which is what we want. Moving a folder onto a link is refused. When replacing, the new name has to be the existing entry's on-disk spelling from dircache::LastName. Otherwise on a case-sensitive host we'd end up with "OLD.TXT" sitting next to "old.txt". After the rename I forget both parent caches. If the replaced entry was a real file with st_nlink == 1, its bytes are really gone, so AdjustUsage subtracts its size from the drive.

ReplaceFileWith then calls MoveFileEx. On ERROR_ACCESS_DENIED for a read-only non-directory target, it clears the flag, retries, and restores the attribute if the retry fails. The header needs the constant, a declaration and a note that the fault hook sees MoveFileEx with the source path.

Tests should cover replacing while keeping the spelling, with FindFirst listing only one file. They should also cover the missing flag, a read-only target, an open target, a folder target and another drive. Every failure must leave both files untouched. A missing target should act as a plain move, and the fault hook should receive the source path. Finally, replacing a link or a dangling link must leave a regular file and keep the link's former target intact.